The function that works out where a video stream says it ends can misbehave on unusual timestamps. A negative start time makes its own bounds check overflow. An end taken from the Matroska DURATION tag is added to the start with no overflow check at all. Files with extreme or corrupt timestamps should yield "no stated end" rather than a wrapped, meaningless position. Normal files should get the same answer as today.

`StatedEnd` takes the stream's `start_time`, or the first packet's pts, as the start. It then adds either `video->duration` or the DURATION tag rescaled into the stream time base. For the duration it guards with `duration < max - start`. When `start` is negative, that subtraction itself overflows, so the guard is undefined exactly where it matters. On the tag path the only limit is on the microseconds, under 1'000'000'000'000, which keeps `av_rescale_q` from overflowing. The final `start + ...` is never checked, so a start near the top of int64 wraps. I want one helper that adds a start and a length and returns AV_NOPTS_VALUE when the length is negative or the sum cannot fit. Overflow is only possible when start is positive, so the check is `length > max - start` only in that case, which never overflows. Both paths then go through that helper instead of each carrying its own partial guard.

One behaviour shifts. A positive `duration` whose sum does not fit used to fall through to the tag. Now it gives AV_NOPTS_VALUE directly. A stream duration that cannot be added to its own start is probably not worth second-guessing with the tag. The negative-length check also covers a rescale that comes back negative under an odd time base. Tests should cover these cases. A negative `start_time` with a positive duration gives start plus duration. A large positive start with a duration or tag that would overflow gives AV_NOPTS_VALUE. Ordinary files keep the same end as before.